Our custom controls (buttons, switches, pickers, onboarding cards) draw a focus ring whenever they hold focus, so a ring appears after a plain mouse click. The ring should appear only when focus arrives from the keyboard, so mouse users see no stray outlines and keyboard users still see where they are.

Today every control's paintEvent draws `ui::drawFocusRing` whenever `hasFocus()` is true. With `Qt::StrongFocus`, a click also gives focus, so the ring shows after mouse use as well. The only place that knows how focus arrived is the focus-in event and its reason. One option is to override `focusInEvent` in each control and store a flag. That would mean repeating the same code in TextButton, ToggleSwitch, SegmentedPickerBase, IntensityDotControl, the onboarding buttons, cards and switch, and the small chevron class. Instead, I'll add one shared helper that each constructor registers with, next to `setFocusPolicy`. The helper probably tracks the focus reason and triggers repaints. `drawFocusRing` then decides visibility itself, so I drop the `hasFocus()` guards and always call it.

In SegmentedPickerBase the selected segment is now computed on every paint, which is cheap. I still need to check where `drawFocusRing` is declared, since every file now includes the new FocusRing header. A test should cover that a mouse click shows no ring, that Tab focus shows it, and that losing focus clears it.